At start-up the board window appears slowly. It is built only after the credential store answers, and only then does its web view and web process get made before the page loads. The view should be readied during that wait, so that when the window is built only the page remains to load.

Today the abstract Backend interface has no way to get anything ready before build_window. When the board window comes, everything is made at that moment: the view setup, the bridge and a fresh web process. The startup wait on the store is idle time that could cover this. I want a hint on Backend, a pure virtual `prepare_remote_window()` returning void, because it is only advice and has nothing to report. Its contract has to be stated on the interface. The next window built takes the preparation if its content is remote and drops it if the content is local, since a view made for the board must not be given to our own pages. If no window uses it for a while, it is dropped as well.

Every Backend implementation now has to override the hint. That means GtkBackend, the FakeBackend in tests, and any other backends, which I still need to check. AppHandle forwards the call, and setup_app calls it after it requests the board or the login. In the fake, each call records how many builds came before it, so a test can pin down that setup prepares before the first build.